Three query windows repeat the same setup code. Each one makes its summary boxes read-only and paints their figures blue by hand. Two of them also build a named status-bar label by hand. The copies can drift apart. These should become shared look helpers so every window looks and behaves the same and later windows can reuse them.

At present the consumption-record, statistics and card-data query windows each loop over Edit3 to Edit7. For every box they call makeReadOnly, then set the Text colour to blue in the Active, Inactive and Disabled groups. Two of those windows also create a QLabel on StatusBar1, name it "StatusPanel0" and add it with stretch 1. The code is the same everywhere, and only the comments and the member that holds the label differ. I am putting both jobs in the look module next to makeReadOnly. makeSummaryBoxes takes an initializer_list of line edits, so call sites keep their brace list. addStatusPanel takes the bar, an index for the object name, the text and the stretch, and returns the label so the callers can keep m_totals and m_summary.

The text has to be coloured after makeReadOnly runs. makeReadOnly rewrites the Base colour of the palette, so taking the palette afterwards keeps both changes. Defaulting text to empty and stretch to 0 matches a plain addWidget call. The header needs forward declarations for QLabel and QStatusBar and must include <initializer_list>. A test should check three things: the boxes end up read-only with blue text in all three colour groups; the panel gets the right object name and stretch; and panels are added after the existing ones.